Opening the editor, especially with a document passed on the command line, is slower than it should be before the first paint. The text appears to be laid out and highlighted more than once, and the window may resize itself after loading. The editor should show its first view with no redundant work.

Today the language combo uses AdjustToContents as its size policy. Its size hint probably depends on the longest language name, so filling the list can force a relayout of the toolbar and the text view. Giving it setMinimumContentsLength(18), the same approach m_voicesStylePopBtn already uses with 16, keeps its width stable and independent of what loads into it. I still need to check that 18 characters fits the usual language names without clipping them badly. loadDocument ends by calling spansChanged(), but resetText() has already highlighted every block with the new spans, so that call repeats a full highlight pass. I drop it and leave a comment so nobody puts it back.

In the startup code, the document now opens after show() so the text is laid out once, at the final width. The window icon is set after the first paint. The quit-after-show path now goes through the same after-first-paint action, which quits instead of setting the icon. A test should check that a document loaded at startup still ends up highlighted and that the pitch and speed values are applied.